In the log window, Show, Check and clicking a logged-in row all run their database reads on the GUI thread. While the server holds a read, the window freezes under a busy cursor and there is no way to stop it. Check is the worst case, because it reads one session per logged-in row. These reads should run in the background so the window keeps answering. Escape, or closing the window, should stop a check and break the read in progress, and no row should be marked when a check is stopped. Show and Check should wait until the running work finishes.

Today btShowClick binds the filter variables on quTerminate, opens it synchronously under a BusyCursor, and fills sgTerminate from the cursor. isSessionAlive(row) closes quSession, binds the row's connection number and logon time, opens it, reads OBSTAJA and closes it again. sgTerminateClick calls that function for a "P" row. btCheckClick resets the filters, calls btShowClick, and then loops over every row with a counter, calling isSessionAlive and collecting the rows whose sessions are gone before marking them. Every one of these opens blocks the event loop, so Escape cannot reach anything that would cancel the read, and with many rows the freeze lasts the whole loop.

The project has a shell::StepRun that runs reads on the worker one step at a time. It can break the session on stop and disable buttons while it runs. I'll use it here instead of inventing a thread of my own. That means splitting the current code into a synchronous "bind" part and a completion callback. bindList keeps the filter logic and returns the Mode. fillGrid(mode) takes over the grid-building half. readList wraps quTerminate in StepRun::read with fillGrid as the continuation. readSession takes the connection and logon time as values rather than a row index, binds them, and hands alive to a callback after closing quSession. isSessionAlive goes away and the header changes to match.

The steps are created in the constructor. breakOnStop gets main.osOracle so that Escape or closing the window breaks the read in flight, and disableWhileRunning gets btShow and btCheck. Show becomes a single start of a once-step. A row click enqueues rather than starts, so it is answered after whatever is already running. Because the grid may be refilled before that step's turn comes, the click has to capture the cell values at the moment of the click instead of the row number.

Check becomes a step generator with shared state held in a shared_ptr: a listed flag, the current row, and the gone vector. The first step is the list read. After that it skips rows with an empty cCounter and yields one readSession per remaining row. When none are left it returns nullopt. The finish callback runs markGone, the old tail of btCheckClick, only when completed is true, so a stopped check marks nothing. I wrap that call in guarded so errors there are reported the same way as elsewhere. Reading rowCount lazily is fine because the list step has filled the grid before the generator is asked again. The gone indices stay valid because nothing else can refill the grid while Show and Check are disabled. A queued row click could still run after the check, but that one only reads.

An alternative would be to keep Check synchronous and only move Show off the GUI thread, but the loop is the part that hurts. Another would be a single batched session query, but the server query is per session, and stepping keeps each read cancellable.

The existing tests click buttons and assert right away, so they need to wait for the steps to end first, including after the row clicks. A new test should block the v$session statement and click Check. It should see the grid listed anew and both buttons disabled, confirm that typing into the user field still works, then press Escape. It should expect an ORA-01013 message and no row marked.